The login protocol handler is meant to run only on the protocol thread, but nothing enforces this. A call from another thread could corrupt login state and go unnoticed. Debug builds should catch any call to its packet handling or return-code processing made from the wrong thread.

Today LoginProtocolHandler::handle checks the frame bytes (start and end marks, minimum length) and dispatches. processRspRetCode reacts to return codes, for example by calling m_owner->setForbidQuery(true) on the forbid-query codes. Neither confirms which thread it runs on. The node header says protocol-thread work is checked in debug builds. Login startup is also moving, so its server names are queued from a hook that runs on the protocol thread. That makes this a good moment to guard the handler.

I put ZEL_CHECK_THREAD(m_threadChecker) first in both functions, ahead of the null and length checks, so even a rejected frame from the wrong thread trips it. I still need to confirm that the class declares m_threadChecker and binds it to the protocol thread, not the constructing main thread. If construction happens on the main thread, the checker probably has to be detached or bound lazily. A test should confirm that protocol-thread calls pass and that a call from another thread fires the check in debug builds.